When the user's locale has no territory, such as "C" or a bare "en", CountryGetLocalCountryPos reports an error even though nothing is wrong: there is simply no country to choose and the player picks one. That noise hides real lookup failures. Only a failed table match should count as an error.

Right now CountryGetLocalCountryPos starts found at -1 and asks GetLocaleInfoA for the LOCALE_SISO3166CTRYNAME length. It calls CountryFindLocalRow only when that length is between 1 and 255 and the second GetLocaleInfoA call returns more than 0. Whenever found is still negative afterwards it calls DebugError, so "the locale has no territory" and "the territory code is not in kCountryTable" both lead to the same error. The first case is expected and needs no error. The second probably points at a gap in the table.

I'll split the two paths. If the query fails, the function logs through DebugNote with a message that says the locale names no territory, and returns -1 at once, with a comment giving "C" and "en" as examples. Otherwise it looks the code up and keeps DebugError for a miss. The return value is -1 in both cases, so callers should not need to change, though whoever falls back to player choice should get a quick look. A test should check that a locale with no territory returns -1 with no error logged, and that an unknown code still logs the error.